When a vocal removal, key shift or MP3/WAV conversion cannot write a file, the failure box gives only the job's general failure line. It does not say which file failed or why. This happens with an output on a full disk, an output in a read-only folder, or a full TEMP folder. The box should have three lines: the job's own failure text, "无法写入文件：" followed by the file's path, and "原因：" followed by the system's wording for the error. No partial file should be left behind, and the window should return to its reset state.

Separately, the progress window sometimes skips stages that the next stage replaces at once. Every stage should be painted, in order.

A file that simply cannot be decoded should keep its current decoding message.

Today every test in this fixture builds the window with the fake MP3 decoder, encoder and effect control, and then sets `dec->work` without checking for it. That suits the logic tests. But these fakes probably never write real files to disk, so they can never meet a full or read-only file system. To check the new failure report I need the real controls in some cases. I will add a switch that a derived fixture sets before calling the base `SetUp`. When it is set, the fake factories are left out of the services, and `dec->work` is only touched when a decoder was actually created.

The failures need a disk that is truly full or truly read-only. A 16 KiB tmpfs is the honest way to get one, since that is less than any output these jobs write. I can mount it over the output folder, a read-only folder, or `data/TEMP` itself. Mounting needs root, so the test skips with the mount error when it cannot mount. A small RAII holder mounts the disk in its constructor and detaches it on destruction, so each case gets a clean disk.

Several details need pinning. Each job has its own failure text: "音频效果处理失败！", "消减人声处理失败！", "MP3编码失败！" and "MP3解码失败！". The file named in the box has to be the one that actually failed. When TEMP is full, that is the intermediate file, `3.wav` for a key shift from an MP3 and `2.wav` for a vocal removal, not the chosen output. For the reason line I take the expected text from `std::error_code` with the generic category for ENOSPC or EROFS, rather than hard-coding a string. After each failure I check four things: the wait window is gone, the mounted folder holds no files, including hidden ones, neither switch is on, and no sound job is running. A broken MP3 must still give the existing decoding message. That guards against the new write report swallowing the decode path. The job code probably has to carry errno and the path up to the message. That part still needs a look in the sound layer.

For the progress window I will use a shared helper that records each painted stage (bar value and text), the same one the long-WAV test uses. The cases cover vocal removal with compensation, vocal removal without it, and the key shift. The assertions check several things:
- The sequence of texts is exact.
- The first bars are 0, 10, 20 for vocal removal and 0, 1, 11 for the key shift.
- Bars rise strictly and end at 100.
- The step before the last is below 100.
- Whenever the text changes, the bar rises by exactly 10. The compensation text is the exception, because it does not bring its own step.

One existing helper becomes fragile here. `during` posts its callback with a zero-delay timer, and that assumes the first event-loop pass happens inside the job's wait. Once the window has its own passes before that point, such as showing and painting the progress window, the callback could fire too early. I will make it re-post itself until `jobLoop_` exists. That keeps every existing test that uses `during` meaning what it says.

The conversion cases wait with `QTest::qWaitFor` until the wait window closes, with a generous timeout. Each case clears the recorded calls first, so that the last message belongs to that case.